The per-window description of each tool window is called a "spec" today: the type is `ToolWindowSpec` and the lookup is `tool_window_spec`. That description holds the title, viewport id, scroll id, inner size and spawn offset. "Spec" reads as if it were a request or a configuration someone could fill in, when it is really a fixed set of properties tied to each tool window kind. The production code now uses a clearer name for this, so the tests and test helpers must follow it. The harness, the embedded and native frame tests, and the Xvfb tests all need to compile and read the same way.

This file holds the native tool window frame tests. It looks up each window's fixed properties with `tool_window_spec(ToolWindow::...)`, and in one place keeps the result as a `const ToolWindowSpec& spec`. The lookups happen in a few places. One test checks that a native ConversionControls window is not also drawn inside the main window. Another finds the RenderStyles panel by `viewport_id` and its scroll child by a `scroll_id` prefix. A third checks the fallback for PreRenderColors and PreRenderEffects, where windows are embedded in the main window. None of these tests read the description for anything beyond identity and layout fields.

The cause is a rename in the production header. The description type becomes `ToolWindowTraits` and the accessor becomes `tool_window_traits`. The fields stay the same: `window`, `title`, `viewport_id`, `scroll_id`, `inner_size` and `spawn_offset` are all still read by the same names. So every use of the old names in the tests has to move over, or the build breaks. I could keep a type alias and a forwarding function for the old names. That would only keep the word "spec" alive in the tests and leave two names for one thing. The point of the rename is that traits describe fixed per-kind facts, so I'd rather switch everything at once.

In this file I rename the calls. I also rename the local `spec` to `traits` so the variable matches its type. Otherwise a reader sees `spec.viewport_id` on something no longer called a spec. The behaviour has to stay identical. The panel name still comes from `traits.viewport_id`, and the scroll prefix is still the panel name, a slash, the `scroll_id`, and an underscore. The expected values stay as they are: the 420-by-420 size scaled by zoom, the position (372, 72), the colour, and the status message text.

Other places need the same treatment. The shared testing helper `find_tool_window` takes the description by reference, in both its declaration and its definition. The app frame tests iterate `TOOL_WINDOWS` by that type. The `NativeLayout` helper has `picker_button` and `scroll_area`. The tool window body tests have their own `scroll_area` helper. The Xvfb test has `expected_spawn` and the session's `choose`, and its loops name the element `spec` too, so I rename those to `traits` for consistency. I'll also grep for any remaining `ToolWindowSpec` or `tool_window_spec` in code or comments I haven't touched yet.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite compiles and passes unchanged. In particular, `find_tool_window` must still build the `title###viewport_id` name. The Xvfb ConversionControls placement must still come out at the same rectangle computed from `inner_size` and `spawn_offset`. If any expectation shifts, the rename touched something more than a name.